When a folder listing comes back with an "Items" field that is not a list, the sync only reports a generic "unreadable" failure and skips the folder. The report should say plainly that "Items" is not a list, so a bad server response can be diagnosed without guesswork.

The listing test in unlistedFolderIsSkipped_data maps each server fault to the message it expects in the skip report. Today the "no Items" case, a 200 response of {"Result":"OK"}, expects the same unreadable text as HTML or truncated JSON. That lumps a structural problem in otherwise valid JSON together with responses that cannot be parsed at all. I want the listing parser to say what is actually wrong: the body parses, but its "Items" is not a list. The parser probably also has to change for this, and that still needs a look.

I am replacing the missing-field case with a 200 response whose "Items" is the string "none", and the test will expect the text its "Items" is not a list. How a response with no "Items" at all should be handled is a separate question. I should check what the parser does with it before deciding whether that case needs its own test. Other non-list values, such as an object or null, should probably produce the same message. The test should confirm both that the folder is skipped and that the report contains this exact text. The "items not objects" case stays separate, because there "Items" is a list but its elements are wrong.